The test suite runs its closed-loop standard tests with its own stepping loop over the library's seven C functions. So the tests do not exercise the scenario engine that other hosts use to run a schedule with driver and condition events, and the two loops can drift apart. The tests should instead go through the shared engine, with the driver and condition events carried inside the schedule. Results should match what any host sees, and there should be only one stepping loop to maintain.

Today `TestScenario` holds a `sim::Schedule` with a separate `driving::DrivingSpec` next to it. `runTest` takes a `tools::CorvantaApi` from the loaded library and steps the scenario itself. The engine's `runSchedule` already does the same work given a `CorvantaModelFunctions` and an `engine::Schedule` whose `driving` member carries the driver and condition events. That work covers the instance lifetime, reinitialisation, NaN-aware held inputs and condition-event input changes, and stopping when the loop requests it. I plan to move the spec into the schedule. `runTest` will then take `CorvantaModelFunctions`, so the test-run header no longer depends on `CorvantaLibrary.h`. It includes `corvanta_engine.h` instead, and library failures surface as `engine::ModelError` rather than `tools::LibraryError`.

One edge case matters. `runSchedule` creates a `ClosedLoop` only when `schedule.driving` is non-empty. `runTest` collects frames from that loop, so I state that the scenario must have a driver or condition events. I am not adding a fallback for a scenario without them. Callers also need changes. The model test builds the function table from `loaded.api()` and uses `engine::stepCountOf`, and the standard scenarios use `engine::Schedule`, `engine::ScheduledEvent` and `engine::RampStart` and pass `context.model`. The existing tests should still pin down the behaviour. The speed settles at its target, a negative target reverses in gear, the circle is followed within half a metre, and condition events set inputs and stop the run early.